The log stream keeps its last failure as a raw errno. That ties it to POSIX at the point where file access is being made the same on every system. The failure state and its text should carry the system's own error code, the same way file operations report theirs.

Today TLogStream stores lastError_ as a plain int that its Open fills from errno, and FileFailing tests it against 0. File results are moving to a system-neutral TErrorCode with kNoError and LastErrorCode() from platform/base/ErrorCode.h. The log stream should use the same vocabulary, so the header can serve a non-POSIX implementation. I change lastError_ to TErrorCode, default it to kNoError, and compare against kNoError in FileFailing. I keep fd_ as an int but note that it is this system's descriptor, so a later port knows the field is per system rather than shared.

The POSIX source now sets lastError_ from LastErrorCode() and drops errno.h. FailureText probably should go through ErrorCodeText, which still needs a look. Tests should pin down two things. First, a failed open (say a path in a missing folder) leaves FileFailing true and gives a non-empty reason. Second, a following successful open resets it to false.